The update-check test only proves that a ten-character reply with accented letters is counted by characters, not bytes. Replies with characters beyond the first Unicode plane, such as emoji, take two UTF-16 units each. Such a reply should also count as ten characters and not be rejected as an unrecognised server response.

Today tenCharactersAreCountedAsCharactersNotBytes sets http.body to "1.3.0éééé€", which is 10 characters and 16 bytes. It calls choose() and expects the one box not to read "Réponse du serveur non reconnue". That guards against byte counting. It does not guard against counting UTF-16 units, which is what QString's length gives. A body of "1.3.0" followed by five rocket emoji is 10 characters but 15 UTF-16 units. A length-based check would probably treat it as too long or malformed, and this test would never notice.

I'll turn the test into a small table of rows, each with a label and a body, in the same style the other tests use. The existing accented case stays, and the astral-plane case is added. Each pass runs choose() again, so I clear dialogs.shown first; otherwise onlyBox() would see the earlier box. Each expectation carries the row label, so a failure names the case. The checking code may need to count code points too, which still needs a look.